The `test`, `cancel` and `types` commands reach the service through a small coroutine wrapper around the resident's "api" op. That wrapper takes its parameters by value, has a defaulted optional parameter and adds an extra coroutine frame to every call. `sleep_for` also awaits inside a constructor's argument list. I want every `co_await` in these commands to be a plain statement inside the command's own coroutine, with no awaits nested inside other expressions. What users see must not change: the same requests, status handling and messages.

Today `call_api` is a coroutine. It takes the space, method and path as `std::string` by value and an `std::optional<util::Json>` body that defaults to `std::nullopt`. It builds the "api" arguments with "team", "method", "path" and, when there is one, "body". It then awaits `local::request("api", …)`, hands back the failure if the request fails, and otherwise converts the reply with `service_answer`. `test_command`, `cancel_command` and `types_command` each await it and unpack a `util::Result<ServiceAnswer>`. Separately, `sleep_for` builds its `steady_timer` with `co_await boost::asio::this_coro::executor` written straight into the constructor call.

What bothers me is the shape of these coroutines rather than what they do. A coroutine with a defaulted parameter, temporaries such as `"/subscriptions/" + id` passed into it, and an await buried in a constructor's argument list are all places where lifetimes across a suspension are hard to reason about. They are also where compiler coroutine support tends to be least trustworthy. On top of that, each API call costs a second coroutine frame for a helper that does nothing asynchronous of its own beyond one await.

So I am turning the argument building into an ordinary function, `api_args`. It takes the space by const reference and the method as a `string_view`, which has to become a `std::string` before it goes into the Json. Each command awaits `local::request("api", …)` itself as its own statement, fails with `reply.error()` on failure, and only then calls `service_answer`. I considered keeping `call_api` and only changing its parameter types. That would keep the nested frame and the defaulted coroutine parameter, so the one hop it saves is not worth it. In `sleep_for` I bind the executor to a local first and then construct the timer from it.

The behaviour of each command should come through intact. In `test_command`, status 201 prints the event id and "words"; a 404 whose "error" is "not_found" gives the message about a service older than 0.6.8; anything else falls back to `refusal_text` or "The service refused it." `cancel_command` only looks at whether the status is 200, so it can call `service_answer` inline. `types_command` still picks "/catalog" or "/catalog?" plus the query when a space is given, and keeps its direct HTTP path otherwise. The optional body default now sits on a plain function, where it is harmless.

The same clean-up runs through the subscription code. `subscribe_request` and `wait_or_subscribe` take `kind` and `default_delivery` as `string_view`, so `delivery` is built from the view and "kind" is converted to `std::string` for the Json. The header gains `<string_view>` and `<expected>`. `wait_or_subscribe` now takes `space` by const reference, so every caller has to keep that string alive until the await finishes. That still needs a look. In `wait_command` the hold arguments go to `local::call` as a named copy that is moved in. While I'm there, `subscription_rows` should test "resumable" with `util::json_set`, the way it already tests "couriered", instead of with `util::field`.

Tests should pin down each command against a stubbed "api" reply. For `test`: a 201 with an event id, a 404 not_found, and another refusal with and without a "message". For `cancel`: a non-200 reply prints the "No wait or subscription" line and returns 1. For `types`: the path with and without a query. A failed local request should surface its error in every case. A subscription row should print the resumable line only when that field is set.